Reading a pipe, a FIFO or a /proc file line by line through the file channel loses data. After the first line, whatever else that read pulled in is gone, because such files cannot seek back. The end-of-file check is also wrong for files that state no size (pipes, /proc files, empty files): it reports the end before anything has been read. Line reads from these sources must hand out every byte in order. Mixing line reads with plain reads must stay consistent. The end check must hold until a read actually gives nothing.

Today `ReadLine` reads up to `kLineLimit` bytes into a stack buffer and cuts one line out with `SplitLine`. It then uses `lseek` to move back by the bytes it did not consume. On a regular file that works. On a pipe the `lseek` fails and the surplus is gone, so the next `ReadLine` or `Read` starts somewhere past the next line. `AtEnd` compares `size_` with `position_`, and for anything whose stated size is zero that is true from the start. A caller looping "while not at end" over a pipe therefore never reads at all.

The fix is to stop relying on seeking. Bytes read but not handed out stay in a member string, `pending_`. `ReadLine` splits from that string and erases what it consumed. `Read` serves from it first and then falls through to `ReadUpTo` for the rest. A helper, `ReadAhead`, appends to `pending_` up to `kLineLimit` in total, retries on `EINTR`, and reports false at end of file or on error. `ReadLine` calls it until a newline appears, the limit is reached, or nothing more comes. On a pipe this means it stops waiting as soon as a line end is already there, rather than blocking for a full block. I could have kept the `lseek` and only special-cased pipes, but one buffered path works for both kinds of file and removes the seek from the read side altogether.

`Write` is the one place where the read-ahead is visible, because the channel can be opened `O_RDWR`. If bytes are pending, the kernel offset sits past where the caller believes it is. So before writing I seek back by `pending_.size()` and drop the buffer, and the write lands right behind the last consumed byte. `AtEnd` can no longer be const. When the size is known, or the channel is closed or writing, it keeps the old comparison. Otherwise it is at the end only if nothing is pending and a read-ahead gives nothing. That may block on a pipe whose writer has not written yet, and the header comment should say so. `Close` clears `pending_` and the new `writing_` flag. `position_` still counts only the bytes handed out, not the ones read ahead.

Tests should feed several lines through a pipe and check that every line comes back in order. They should also mix `ReadLine` with `Read` and check that the bytes follow each other exactly. Further cases are `AtEnd` on an empty file and on a drained pipe, a line longer than `kLineLimit`, and a write after a line read on a read-write regular file, which must land directly behind that line.